The DDS output command-line tests barely check the cache. When a conversion runs, they accept any source hash in the cache's "Writing src hash … -> dst hash …" line, and they also pass if that line is missing. Nothing checks what ends up in the cache folder after a run succeeds, after a profile is refused, or after a write fails.

Coverage of encoder choices is also thin. Nothing checks:
- which BC7 preset each alpha/profile combination selects,
- that BC6H "ultrafast" maps to a real preset,
- that an 8-bit source encoded as BC6H stays in the 0–1 range,
- that an RGB source written as BC3 comes out opaque on every mip level.

Regressions in any of these would go unnoticed.

Today `Convert` runs the CLI with `--force` and `--local_cache cache`. `ExpectConverted` then defers to a helper that checks the progress prefix. It matches whatever follows against a regex that takes any 32 hex digits as the source hash, and it treats an empty remainder as fine. So a run that stores nothing, or stores under the wrong key, still passes. Only the destination hash is pinned.

I want the exact output line, which means computing the key the cache records under. That key is the XXH3-128 of three parts joined in order: a version word of 7 as four little-endian bytes, the settings text of the parsed options, and the raw hash of the source. I'll split the hashing so one helper returns the 16 raw digest bytes and the text helper formats them as hex.

For the settings text I have two options. The cache tests elsewhere hard-code strings like "1|1|0|0|0|1|3|1". Here every case passes different options, so I'll instead rebuild an argv, run it through `ParseCommandLine` into `ConverterOptions`, and call `CacheSettingsText`. That keeps each case free of a settings string that goes stale. It is less independent than a literal, but the cache tests already pin the text itself. Here the point is that the converter stores a record at all, under the key derived from its real arguments. To do this, `Conversion` has to carry the args and the source bytes, and the file needs the Options and CacheCheck headers.

I also want to see what a run leaves on disk. A small recursive walk of the cache folder collects regular-file names, using the `error_code` overloads so a missing folder simply yields nothing. A successful conversion should leave exactly two files: a node record and a content object. A refused profile should leave the folder empty, as should the full-device write failure. In neither case should the cache be updated.

The new encoder tests need care to stay exact rather than approximate:
- **BC7 presets.** I compare against blocks from `CompressBlocksBC7` with the expected preset. This only works if the texels reaching the encoder equal the source. The pattern's alpha never reaches 0, so the default alpha mode's colour expansion leaves them alone. RGB sources go through `OpaqueRgba`.
- **Profile spelling.** One case uses "FAST" in capitals, to cover how the profile name is read.
- **BC6H ultrafast.** I build an 8x4 float DDS with values outside 0–1 and prepare a half-float surface through `DdsLevelTexels`. Encoding that with `GetProfile_bc6h_veryfast` gives two blocks, 32 bytes, under DXGI 95, and the file must match byte for byte.
- **BC6H from 8-bit.** Encoding for this path may differ, so I decode instead and require each channel within 0.02 of the byte over 255.
- **RGB as BC3.** A 16x16 source with `--mips 0` gives five levels. Its size is 148 plus (16+4+1+1+1) blocks of 16 bytes. Every decoded alpha on every level must be 255.

The regex include goes, and filesystem comes in. The existing tests that call `ExpectConverted` now get the stricter check automatically. Any that relied on the loose match should show up quickly.